The diagnostic tool has no way to switch the screen's display mode while the saver runs. This means nobody can check from outside how the saver copes when a game or another program changes the resolution, for example whether the frame recentres and its enlargement is redone. The tool should gain a subcommand that takes a width and a height, changes the display mode the way a game would, and prints the result code so that a script can tell whether the change took. The usage message should list the new subcommand.

Today the tool's main dispatches on the first argument to find, post, desktop, saverstate, sendregistered, resources, run and monitors. Anything else prints a usage line to stderr and returns 2. The monitors subcommand already lets me read the screen's metrics, but nothing lets me provoke a mode change. The saver side is probably being reworked to respond to one: the frame cycle now restarts its timer at the new mode's refresh rate, and the display state carries primary_monitor and a surface size computed by use_frame_multiple. So I want a way to trigger that path on demand. A game changes mode by calling ChangeDisplaySettingsA with a DEVMODEA that sets only the pixel width and height, so I do exactly that. I zero the structure, set dmSize, and set dmFields to DM_PELSWIDTH | DM_PELSHEIGHT, which leaves depth and frequency to the driver. I pass flags 0 so the change is dynamic and not written to the registry, which is what a game does and what keeps a test from leaving the machine altered.

I print the LONG result as-is, since it is 0 on success and otherwise a nonzero code (1 when a restart is needed, negative on failure), which is more useful in a log than a yes or no. The exit code is 0 only for DISP_CHANGE_SUCCESSFUL and 1 otherwise, matching how monitors reports. The subcommand needs at least four arguments, so "mode" with fewer falls through to usage. Strings that do not parse become 0 through strtoul, and the API will probably reject that mode. The header comment and the usage string both need the new entry. A manual check should confirm that switching mode and switching back reports 0 each time, and that the saver's frame stays centred afterwards.